Several schedule test fixtures each repeat the same setup by hand: a fresh temporary folder plus a schedule file named sorahemi.ini inside it. Both plain and parameterised suites do this. The setup should be declared in one place so the suites cannot drift apart and new suites stay short.

Today ScheduleFileTest declares its own TempFolder, builds an ini path from it, and constructs a ScheduleFile from that path. DamagedFile and HostileText repeat the same two members on top of TestWithParam. StoredEntriesTest holds them too, alongside its store helper. The duplication exists in part because the suites have different gtest bases. A single non-template base would cover the plain Test suites but not the parameterised ones. So I am making the shared fixture a class template over its base, defaulting to ::testing::Test. Each suite then inherits it and keeps only what is particular to it.

StoredEntriesTest becomes a subclass too. Its header probably turns into a general fixtures header, and the includes of temp_folder.h and stored_entries.h need updating to match. In ScheduleFileTest I keep an ini member, now taken from file.path(), so the existing tests that refer to ini still compile. That only works because base members are initialised before the derived ini, which makes the ordering safe. The existing tests themselves pin down the behaviour, for example that a missing file gives defaults and is not created. They should pass unchanged.